The Pascal generator does not write variable items (a variable or an array element, with its markers) as C means them. They are rendered plainly rather than printed from the expression reader's tree, so an element's index may not carry C's meaning in the Pascal program. Variable items of a number type should be printed from the reader's tree, with indexes following C. Characters, texts and damaged items should still be rendered plainly. Typed expression text should come from the same read trees the rest of generation uses, not from a fresh read each time.

Today, typed expression text comes from a free function in the implementation file. It asks `Reader(routine)` to read the text into a new `ExpressionTree` on every call. It then prints that tree with `PascalPrinter` and reports whether the root's type is real. Variable items have no printed path of their own; they go through plain rendering. That is why an element's index is probably not written with C's meaning. `RenderExpression` also keeps its own `RenderCache<std::string>` of plain renderings, keyed by routine and text.

I want one public entry, `ItemText`, that gives a variable item as Pascal. When the item is a simple variable or an element indexed by a variable, it can be written straight from the names: `NameOf` the variable, plus `[NameOf(index)]` when there is an index. Otherwise it goes to the read tree through `Trees().Read`, and only text the reader does not read as a variable of a number type falls back to plain rendering. The shared `codegen::SimpleItemOf` helper serves this, and the BASIC generator uses it too, so both back ends treat simple items the same way.

The typed helper moves into the class as the private `TypedText`, returning an optional `Typed` struct. It needs `Trees()`, and as a member it can reuse the cached tree instead of reading again. The header therefore needs `<optional>`. `Typed` stays private because only the generator's own statement code uses it. I am dropping `renderings_`. Plain rendering becomes a direct `PascalRenderer(routine, *this).Render(text)`, since the trees are where repeated work is now shared. It needs a look whether anything else in the class still touched that cache.

The label helpers stop taking a `COrder`. `WriteLabel` takes whether the node is labelled and its number. `LoopLabel` takes the number and the after flag. `LoopEndStatements` takes the labelled flag and number next to the end node. Callers then pass what they already know, and a loop end can be labelled with the end's number when a jump goes to it, without the helper having to look at the node again. Every call site of these three functions has to be updated to the new signatures.

Edge cases to watch: an item whose variable is a character or text type, which must stay plain; a damaged item the reader cannot read; an element whose index is itself an element; and a real item, where the display scan now asks `ItemFormat` on the variable rather than the renderer. Tests should pin down that an array element with a variable index prints as `name[index]` under the Pascal names, including renamed clashing names. They should check that a character item still renders plainly, and that a labelled loop end writes its label from the end's number. They should also check that RenderExpression output is unchanged now that it is uncached.